The compare benchmark tool builds only on POSIX systems. On Windows it pulls in Unix-only headers, reads peak memory through getrusage, and prints paths through calls that produce wide strings there. The tool should build and run on Windows as it does on Linux. It should report a real peak memory figure on Windows. Its error messages and its --dump report should show readable paths. The dump output on Linux should be unchanged, so that two builds, on either platform, can still be checked for equal results.

The tool includes fcntl.h, sys/resource.h and unistd.h with no platform guard. peak_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. write_to passes p.c_str() to fprintf with %s. write_dump writes the roots and every row's paths through .native(). On POSIX all of this is char data. On Windows, fs::path::native() and c_str() give wide strings, so the format and the stream output break, and getrusage does not exist there at all.

For memory, I keep the POSIX branch exactly as it is and add a _WIN32 branch. That branch calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize divided by 1024. Peak working set is the closest match to ru_maxrss, which Linux reports in KiB. If the call fails, I return 0 instead of an uninitialised value. windows.h has to come before psapi.h, because psapi builds on its types, and I note that next to the include. The same include pair goes into the scan bench's new memory code, so the two tools stay consistent. fcntl.h and unistd.h seem to have no users left in this file. That needs a quick check before I drop them, and sys/resource.h moves behind the #else.

For the error message, p.string().c_str() gives narrow text on both platforms, and on POSIX it is the same bytes as before. For the dump, the roots and the only-a/only-b rows go through path_text instead of .native(). That keeps one textual form per path on every platform, which is what equal-results checks across builds need. For the same and changed rows I am thinking of streaming the fields directly. Before I commit to that, I need to look at the types of SyncedPair and ChangedPair. If relative, left_path and right_path are fs::path, operator<< quotes them, and the dump format shifts. In that case those fields should go through path_text too. If they are already plain strings, streaming them is fine. I also fold those two statements onto fewer lines.

I considered keeping .native() and converting with a local wide-to-narrow helper. I rejected it because path_text already expresses this conversion, and a second conversion path in one tool invites mismatched output between the sections of a single dump.

A test should build the tool on both platforms and run --dump on a small pair of trees. On Linux, the dump should compare byte-equal to one from the previous build, with no quotes around paths in any row kind. On Windows, it should show the same relative paths, and the same/changed/only lines should match the Linux dump's lines. A non-writable output path should print a readable "cannot write" message. The peak memory figure should be non-zero on Windows.